AuthProvider sends its HTTP requests through a shared, process-wide network manager. Because of that, requests it started can keep running after the provider is destroyed. Each AuthProvider should own its networking, so that its pending requests end when it does. Tests should also be able to supply their own network manager.

Right now the constructor sets m_httpClient from RestNetworkAccess::shared(). Every AuthProvider therefore uses one global manager that it does not own. m_api, the ApiService built on that client, is parented to the provider. When the provider is deleted, its in-flight replies stay with the shared manager and may still complete later, after the object is gone. I want the manager parented to the provider by default, with new RestNetworkAccess(this), so that destroying the provider tears down the manager and its requests with it. I also want a constructor that takes a QNetworkAccessManager, so tests can inject a fake. The existing QObject-only constructor should delegate to it with nullptr, which keeps current callers compiling.

One edge case is an injected manager. The provider does not take ownership of it, so the caller controls its lifetime. Other users of shared() are moving the same way. ContactRepository, for example, now builds without an explicit manager. Remaining callers and includes still need checking. A test should confirm that a request pending at destruction never delivers a callback afterwards, and that an injected manager is the one actually used.